The plain colour mask reports nothing about its result, so the display can only show what share of the frame passes when morphology is on. I want the plain HSV mask to give back how many pixels pass, as the morphology path already does, so the share appears for every mask setting. A range that needs no per-pixel test should count as every shared pixel passing, and the morphology count should stay what it is now.

ApplyHsvMask returns void today. It takes the pixel count shared by source and target, gets pass bits for the range, and returns early if there are none, probably because the range lets everything through and the target stays as it is. Otherwise it walks the frame in chunks of kChunkPixels: TestPixels fills a pass array and KeepFlagged blackens the pixels that fail. MaskWithMorphology already returns an int. The display shows the number as a share, so the plain mask has to report the same thing.

I make ApplyHsvMask return an int and keep a running total, adding CountFlagged over each chunk's pass array after KeepFlagged. I count per chunk rather than storing a whole-frame mask, because the chunked loop avoids a frame-sized buffer. The early return gives int(count), which means every shared pixel passes. The header declaration and comment change to match, and callers that feed the display still need a look. The int casts follow what MaskWithMorphology already does.

In MaskWithMorphology I use one exit. Today, when the first pass leaves the window closed, it returns the result of KeepFlagged on readCopy. The normal path counts with CountFlagged on mask. I pick the result buffer (readCopy, or mask after the shrink pass), then call KeepFlagged and CountFlagged on that buffer, so both branches count the same way. Tests should check three things. The count from ApplyHsvMask equals the number of target pixels left untouched, including a final chunk smaller than kChunkPixels. A range with no pass bits returns the shared count. The closed-window morphology case returns the first pass's count.